The start-up benchmark compares the editor only against a bare WebKitGTK window. When we try to make start-up faster, for example by running set-up work beside window creation, there is no direct way to tell whether a new build starts faster than the previous one. Numbers from separate runs drift with machine load, so they are hard to compare. I want the benchmark to optionally take the path of an earlier build as a trailing argument and measure it in the same alternating rounds. It should then report that build's time, its ratio to the bare view, and this build against it.

Today the benchmark takes the app path, the bare web view path and a round count. It does one warm-up start of each, then alternates starts of both for the given rounds and collects the times in two vectors. It prints the two medians and their ratio. Any start that returns a negative time, meaning it never reached the page's first script, aborts the run with an error. Comparing two builds of the editor means two separate runs, and the noise between runs can swamp a gain of a few percent. The start-up work I am doing on the app side, with the async set-up and the trace marks, needs a tighter comparison than that.

So I take an optional fourth argument, the earlier binary. When it is given, it gets its own warm-up start and one start per round, right after the app and the bare view. All three then see the same conditions. I keep it inside the existing loop rather than adding a separate pass, because interleaving is the whole point. When the argument is absent I push a zero, so the failure check on z never fires. The third vector then holds only zeros and its median is never printed. The existing output line stays as it is, so anything that reads it keeps working. The extra line appears only with an earlier build and guards both divisions against a zero median. The usage comment and header need the new argument.

To check it: with three arguments the output should be unchanged. With four, a start of the earlier build that fails should abort the run like the others. Giving the same binary twice should produce a this-build-to-earlier ratio near one.